The application posts its resign and become-active changes as notifications, but finishing launch is only reported to the delegate and is never posted. Code outside the delegate, such as analytics tracking, cannot observe launch. Launch should be posted too, after the delegate has heard it, with the application as the object.

Today finishLaunching sets launched_ and active_ and then calls the delegate's applicationDidFinishLaunching. resignActive and becomeActive post to the default NotificationCenter, but finishLaunching does not. Anything that wants to know about launch without being the delegate has no hook. The tracking manager is the likely consumer, since it now pulls in the application header. The fix follows the existing pattern. I add a constant holding "UIApplicationDidFinishLaunchingNotification" next to the others, and post it right after the delegate call with the application as the object. The header comment needs a matching sentence. Posting after the delegate keeps the same ordering contract the other two notifications document.

The LifeCycleReportsChangesOnly test already records delegate calls and posted notifications into one sequence, so I add the launch name to the observed names. The expected sequence then gains "posted DidFinishLaunchingNotification" directly after "launched" and before "resign". That pins both that launch is posted and that it comes after the delegate hears it.